The agent-control tests check the Launch and Quit Kestrix Agent menu items by hand at every step: refresh the enabling, then assert on one or both actions. The checks drift apart. The first step in the quit-and-launch test only confirms Quit is enabled and never checks that Launch is disabled. Other steps repeat the same three lines in several test files. Every agent-state transition should assert both items together, and in the same way, so that a regression in either one is caught everywhere.

Right now each test step that cares about the agent menu items calls myApp->runEnabling() and then asserts isEnabled() on "FileRestartKestrixAgent", "FileQuitKestrixAgent" or both. In AgentControlTest, after the initial connection only the Quit action is checked, so a bug that leaves Launch enabled while the agent runs goes unnoticed. After the Ctrl+Alt+Q quit and after the relaunch, both are checked, but the same three lines are copied each time. RealAgentTest repeats the identical pattern after its quit and its Ctrl+Shift+L launch.

The rule is simple: Launch is enabled exactly when no agent is running, and Quit exactly when one is. I'll write that once as a protected helper on the shared fixture, expectAgentItems(bool running). It runs the enabling pass and uses EXPECT_EQ against !running and running. A custom matcher or a check buried in status() would be overkill and would blur what each step asserts. A plain helper keeps every call site to one readable line. It also makes the first check symmetric for free, because both actions are now always compared. The helper must call runEnabling itself, since the enabled state is stale until it runs. It uses EXPECT rather than ASSERT, so both mismatches get reported.

The call sites need to be swapped in both test files: true after connecting, false after quitting, true again after relaunching. The tests should pin down that exact pairing at each transition. The newly added Launch-disabled check at startup is the one place where a real bug could now surface. Any other fixtures that check these actions probably deserve a look later.